The report writer is on the hot path of producing report lines, and every integer it prints is formatted and then copied a second time before it reaches the output buffer. Integer output should be faster, while the text written stays exactly the same.

Right now `PutInteger` formats the value with `std::to_chars` into a scratch array. It builds a right-aligned copy in a second 24-byte array, using `memset` for the padding and `memcpy` for the digits, and then hands that view to `Put`, which copies it again into `buffer_`. That is two copies plus whatever `Put` does to check for room. I would rather check room once, flushing if fewer than 24 bytes are free, and then write the padding and digits straight into `buffer_` at `used_`. The promise that there is always room rests on the documented limit that `width` is at most 20. An int64 is also at most 20 characters, including the minus sign, so the shown width never exceeds 20 and fits under 24. A `width` above 20 would break this, so the comment has to say so plainly.

I still need to confirm two things. First, that `buffer_` is a fixed array of comfortably more than 24 bytes, because `sizeof buffer_` assumes an array. Second, that `Flush` resets `used_` to zero. Tests should pin down the exact output for `width` below, equal to and above the digit count, for zero, and for `INT64_MIN`. They should also cover an integer written when the buffer is nearly full, so that the flush path and the byte order across the flush are checked.